Setting up the filtered replacer is slow for large words files. Every key that is not a plain phrase goes through the full pattern parser at set-up, even the common shapes like "\bSenadoyo(s)?\b" or "[rR]ukehame". Set-up should skip that parse for such keys and still keep prefilter factors that are sound.

Today prepare_filtered has one shortcut. A key that is a plain phrase goes straight into entries with a null compiled pointer, and plain_phrase_factors gives its factors. Every other key falls through to ecmascript::Pattern parsing and factor analysis. Most words files are made of literal text plus "\b", "\s", small ASCII bracket classes, alternative groups and simple quantifiers, so nearly every key pays the parser's cost even though it is valid for certain. I add a second shortcut right after the plain-phrase one. A SimpleKeyFactors built once with the same fold reuses its working memory across keys. It reads factors straight from the text, and when it accepts a key I push the entry the same way, with its factors, and continue.

Keys it rejects still take the parser path unchanged, so odd shapes and errors are reported as before. A test should check that each accepted key parses, compiles for certain, and that every factor string from the parsed form contains one of ours, or that ours are empty.